Flood-filling a large canvas is slower than it should be, and it is much slower when the fill spreads upwards than when it spreads downwards. Each matching run is read in one pass to find where it ends and then written in a second pass, over the image and over the twin image when there is one. A whole-canvas 4K fill should come close to the cost of reading and writing each filled pixel once, in either direction. Results must stay pixel-for-pixel identical, the twin must follow the image exactly, and the returned bounds must not change.

Today `SpanFill::visit` finds each run with `runEnd`, which compares blocks of eight pixels against `m_target` under `kRgbMask` and then steps one pixel at a time to the exact end. After that, `paint` calls `fillRun` on the row and, if `m_twinBits` is set, on the twin row, again in blocks of eight, and then widens `m_left`, `m_right`, `m_top` and the other bounds. So every filled pixel is loaded once to be compared and touched again to be stored. On a whole-canvas fill that is two trips through memory per row where one would do.

There is a second cost. The fill moves from row y to row y + dy. The hardware prefetcher follows rows read downwards but not upwards, so a fill that climbs the canvas misses cache on almost every row. The code comment I plan to write records that a whole 4K fill read upwards took three times as long as one read downwards, and about as long once the next row is prefetched.

I want one routine, `paintRun(y, dy, x)`, that reads, compares and paints in a single pass and returns the first pixel past the run. `paint` shrinks to `painted`, which only records bounds. With SSE2 I compare sixteen pixels, one cache line, as four masked `_mm_cmpeq_epi32` results ANDed together and checked with a movemask. If the whole block matches, I store the paint colour into the block and into the twin, and I prefetch the same columns of row y + dy, with write intent for the twin. The first block that does not fully match falls through to a scalar loop, which paints pixel by pixel until one fails. That loop is also the whole routine on targets without SSE2. I could have kept `runEnd` and only widened the blocks, but that keeps two passes. I load `m_width`, `m_target` and `m_paint` into locals first, because stores through `quint32*` could alias the members and force the compiler to reload them after every store.

Edge cases come next. At the top or bottom edge, y + dy is out of range, so I prefetch the current row instead. The twin pointer may be null, and both paths must check for that. The scalar tail finishes whatever the blocks leave, including rows narrower than sixteen pixels. In `visit`, `runStart` has already walked [x, x1) and found it matching. So when `line[x1]` matches I start `paintRun` at x, which re-reads a few known-good pixels. When it does not match I return x1 unchanged, as `runEnd` did, and `end > x` behaves as before. Pixels are now written while they are being compared, not after the end is found. That is harmless, because nothing reads the row between the two steps.

The header has to rename `runEnd` and `paint` to match. Separately, I will have `TileFill::enter` return early when the tile has already been painted whole. Its neighbours send it seeds along every edge, and checking each of those pixels is wasted work. A read-and-write floor benchmark would show how close the fill gets to the minimum cost.

For tests, the randomized comparison against a plain reference fill should run every other picture with a twin, using `floodFillBoth`. It should assert that the twin equals the image after each fill, and keep the checks on pixels and returned bounds. Mazes and spirals send fills both up and down and cut runs at every alignment, so they exercise the block path, the scalar tail and the edge-row prefetch.